Errors from text-based operations are classified by their text. Any message that contains the exact phrase "Interrupted by user (Ctrl+C)." becomes a Python KeyboardInterrupt, and everything else becomes RuntimeError. So an I/O or value error whose message merely quotes that phrase gets raised as a KeyboardInterrupt. The classification should follow the error's actual kind instead: only a real interruption becomes KeyboardInterrupt, and every other error becomes RuntimeError with its display text. The unit test for the interruption rule should pin this behaviour down.

Right now error_to_pyerr takes a plain std::string and searches it for kInterruptedText. If it finds the text anywhere, it gives the result ErrorKind::KeyboardInterrupt; otherwise it gives Runtime, and the text is left unchanged. The existing Errors test checks exactly this substring rule: the phrase embedded in a sentence counts as an interruption, a lowercase copy doesn't, and a copy without the final full stop doesn't either. The flaw is that the text alone decides. A foreign exception or an I/O message that happens to contain the phrase gets turned into a KeyboardInterrupt.

I'm changing error_to_pyerr to take an Error. A KeyboardInterrupt-kind error passes through unchanged. Anything else becomes Runtime carrying display_text(), which gives "TypeName: str(exc)" for a foreign error. kInterruptedText, interrupted_error and map_error_string_to_pyerr all go out of error.hpp. The interruption now comes from base/progress.hpp, so the test needs that include to reach interrupted_error(). I could have kept the string overload and tightened the matching, but any text-based check can be triggered by a quoted message. Carrying the kind all the way through is the only rule that can't be spoofed. Every caller that passed a string has to pass an Error now, and the packed kernels that used the old alias need another look.

The test should pin these points. The old embedded-phrase message, wrapped in io_error, now comes out as Runtime with its text unchanged, which shows that io_error's display text is just the message. interrupted_error() comes out as KeyboardInterrupt with the exact text "Interrupted by user (Ctrl+C).". An empty value_error stays Runtime with empty text.